Casing of UTF-16 text only knows the characters of code page 1252. Any other letter keeps its case, so upper-casing Greek, Cyrillic, Armenian, fullwidth Latin, Latin letters such as ł or ő, or characters outside the first plane does nothing. A wide index therefore treats Αθήνα and αθήνα as different words. Wide upper and lower casing should follow Unicode's simple case mapping in every script, with surrogate pairs handled as one character. The 1252 characters must keep the table's casing so that casing and converting still commute for them, and casing must never change a text's length.

Right now WideUpper and WideLower on a single char16_t look the unit up with AnsiByteOf. If the unit is a 1252 character they return the table's upper or lower form through AnsiToWideChar. Otherwise they return the unit unchanged. The string overloads just loop over each unit. CStringFuncU::UpperW has its own loop with an ASCII fast path that sends only units of 0x80 and above to WideUpper. The design keeps casing and converting commuting for 1252, but at the cost of leaving every other script uncased. The bug is that narrow design, not any single line.

I will call ICU's u_toupper and u_tolower, which give the simple (one-to-one) mapping. I am not using a full mapping such as u_strToUpper, because it can lengthen text (ß to SS), and callers like UpperW work in place on a null-terminated buffer. The 1252 table still has to win on its own characters, so I check AnsiByteOf first for BMP code points and only fall back to ICU when that returns negative. That keeps µ as µ rather than Μ, keeps ƒ, and keeps ß, matching the narrow side. An upper-case Greek Μ still lowers to μ through ICU, which is fine. As a guard, if a mapping would move a character across the BMP boundary, I keep the original. That keeps the UTF-16 length fixed even though simple mappings should not do it.

The core becomes one private CaseOf on char32_t plus a unit-level CaseOfUnit. CaseOfUnit has an ASCII shortcut, so the common path does not pay for a lookup. It leaves any surrogate unit untouched, because a half of a pair cannot be cased alone. CaseInPlace walks the buffer. When it finds a high surrogate followed by a low one, it decodes the code point, cases it, and re-encodes both units, which covers Deseret and similar scripts. A lone high or low surrogate goes through CaseOfUnit and so stays. A high surrogate at the very end has no partner and also stays.

Other places need updating too. The string overloads switch to CaseInPlace. I also expose WideUpperInPlace(text, length), so that UpperW can drop its private loop and get the same behaviour, surrogates included, by passing its length from char_traits. The header comment describing casing has to be rewritten: 8-bit text still uses the one table, UTF-16 text uses Unicode's simple mapping with the 1252 exception, and length never changes. The single-unit WideUpper and WideLower should be documented as leaving surrogates alone. The build also needs ICU's uchar header and the matching library linked.

Tests should run several scripts in both directions and through the in-place call: Greek with polytonic accents, Cyrillic including ё and ґ, Armenian, fullwidth Latin, Deseret pairs, 1252 Latin (é, œ, š, ž, ÿ), and Latin beyond 1252 (ł, ź, ő). A separate test should pin the exceptions. µ, ƒ and ß must stay under WideUpper, while Μ still lowers to μ. A lone high surrogate before an ASCII letter must stay while the letter is cased, and a lone low surrogate must stay as a single unit.

The existing test that every 1252 byte commutes with conversion must still pass. That guards the table-first order: if ICU were consulted first for 1252 characters, µ would break the commute.